Opening a network stream whose playlist names further playlists can go on making requests almost without end. A list that names five more lists, each naming five more, grows into a huge tree. open() should give up after a small, fixed number of requests and report a clear "no playable stream" error.

Today NetStreamImpl::run works through a deque of candidate URLs, each carrying its depth. Playlists push their entries back onto that deque. Depth is capped by kMaxPlaylistDepth and entries per list by kMaxPlaylistEntries. The loop itself only stops when the deque is empty or the stream is cancelled. With a depth of four and five entries per list, a fan-out of lists still yields hundreds of requests before giving up. The self-loop case is already caught by depth. The real gap is breadth multiplied by depth.

I'd rather put one hard cap on total attempts, kMaxOpenAttempts set to 12, than tighten depth or entries. Those caps are still needed for legitimate nesting, and only a total count bounds the whole cost. I count each candidate as it is taken, lists included. When the count goes over the cap, I set lastError to NetError::Playlist and put both the limit and the URL in the message. The test should serve a /fan path where every list names five more, then check that open fails with a non-empty error and uses at most 12 connections.